The test that checks which datagrams the network helper sends through strace can crash. The launcher may delete its helper QProcess once the process ends, leaving the test holding a dangling pointer. The test should survive the helper going away, because it still needs the finished trace.

Right now the test gets the helper with launcher.findChild<QProcess*>() and keeps it as a raw pointer. It closes the write channel, then polls helper->state() with QTRY_COMPARE_WITH_TIMEOUT until the state is NotRunning. QTRY runs the event loop while it polls. If the launcher lets go of a helper that has ended, probably through deleteLater when the process finishes, the object can be freed during that wait. The next time state() is called it reads freed memory. It is a use-after-free, not a simple wrong result.

I will hold the helper in a QPointer<QProcess>, which becomes null when the object is destroyed. The wait condition will then accept either a null pointer or the NotRunning state, using QTRY_VERIFY_WITH_TIMEOUT with the same 30000 timeout. Copying the helper out to some other owner would make the test depend on the launcher's internals. The QPointer does not.

The pid is read before the wait while the object is still alive. After the wait the test only reads the trace file and never touches the helper, so nothing else in it needs to change.